Picking a race from the menu currently fails with the error "Races are not available in this build". Races should start like rides and trials do. They should run as their own kind of session, and that session should be reported as "race" wherever the session kind is logged or shown, not as "other".

TGameManager::CreateSession dispatches on the dynamic type of the params. Home, ride and trial params each produce their own session, and anything it does not recognise falls back to TDevSession. TRaceSessionParams is recognised, but it throws an EEngineError instead of producing a session, so races are impossible. Now that a TRaceSession class exists, that branch should construct it. I will follow the same pattern as the ride branch: release the params and static_cast them to TRaceSessionParams in a unique_ptr. The dynamic_cast already guarantees the type, so the static_cast is fine. I also need SessionKind to return "race". I will place that check next to the ride and trial checks, before the generic fallbacks, so a race session is not reported as "other".

Races will probably reuse the stranded and rescue logic that the ride mode now delegates to RaceRules and RaceRescue. The race session header needs an include here. A test should check two things: that race params yield a TRaceSession without throwing, and that SessionKind reports "race" for that session.